When a list hosted in the main frame opens its form, the form stands over the frame as a separate window. If the user then turns to another thread's window in the frame, such as a list opened from the menu, that form stays in front and hides what the user chose. The form should step aside and come back only when its own list is turned to again, or when the window opened over it closes. Bringing a form to the front should also make its list the frame's active child.

Two smaller problems need fixing as well. When an action fails with an exception, such as running out of memory, the user should see a message naming the window, and the window should stay open and keep working. Window placement should also stay right when the window manager adds its frame without moving the window, or answers a size request late.

At present a form that belongs to a hosted list is a window of its own and is not hosted, so nothing in the frame moves it out of the way. The frame's active child can change to another thread's window while the form still covers it. I need a static way for the frame to say which thread's work is in front. Each hosted thread's windows that stand over the frame get hidden and marked as set aside, and those of the front thread are shown again. That needs a lookup from a thread to its hosted window, and a `setAside()` flag that the frame and tests can read. `bringToFront` on a form also has to make its list the active child. Without that, the frame would promptly hide the form again.

The frame detection is fragile. Today the filter marks `framed_` only on a Move or Resize where the frame geometry differs from the geometry. A window manager that frames a window without moving it never triggers that, so the guessed frame stays. I'll also react to Expose on the window handle, and pull the check into one helper that respects `placing_`, so placing doesn't re-enter itself. The single `placedSize_` can't tell my own resize from a late answer to an earlier request. Keeping the wanted size plus the list of sizes asked for probably lets `takeResize` recognise a stale report from the window manager instead of treating it as a new size.

An exception out of `TakeEvent` currently escapes `Run` and probably takes the thread down. I'll wrap it and let `HaltUnwind` through untouched, since halting must still unwind. Anything else gets reported with `reportFailure` under the window title, or under the procedure when the title is empty, and the loop goes on as Benign.

Tests should pin these behaviours down. A form set aside when another thread's list comes into the frame should return with its own list. A failed action should produce exactly one message that contains the window name and the out-of-memory text, after which the window still completes normally. Sharing the frame-hosting setup between tests avoids duplicating it.